At slow baud rates the programmer gives up on a command or a write job before the module could possibly have answered. The core now waits longer for an answer when the line is slow, but the programmer's own limits are still fixed, so it reports a timeout while the exchange is still legitimately in progress. Its waits should grow with the line's time for the exchange and never shrink below today's values. Separately, an interrupt during an operation should be able to let the command already in flight finish, within a bound, so the module is not left half-way through a command.

Right now Send and SendDirect wait kCommandTimeoutMs for the command to end, whatever its length or the baud rate. RunJob allows kJobStepTimeoutMs per byte, plus one step. The core has just learned to hold its watchdog until AnswerStillDue is false, and that deadline is stretched by the wire time at the set baud. On a slow line the programmer's outer wait can therefore expire first. It then reports a timeout, or in RunJob calls StopLoops, while the core still rightly expects the echo, "ACK" and reply.

I take the budget from the core's AnswerWaitMs rather than computing my own, so the two cannot drift apart. It should be double the core's wait, because the outer limit must lie beyond the inner one, and never less than the current constants, so fast lines and a front end that never calls SetAnswerWait behave as before. For commands I pass the command's length with a zero-length reply, which matches what ArmAnswerWait uses for SendCommand and SendDirect. For a job step I size it like the core's per-byte wait, from MemoryWrite(0, "00") with a two-character reply, the same figure ModuleLink::AnswerWaitMs reports. That needs the command_texts header.

For cancelling, Cancel calls core_->Abandon() straight away, which can cut a command short on the wire. The new path first calls HoldLoops so no further byte is started, though the running command's watchdog keeps going. It then waits, ignoring the cancel flag, until Transaction.Busy() is false or boundMs has passed, and only then cancels. If core_ is null it just cancels. Tests should check that the command and step limits grow at a low baud and equal the constants when nothing is set, and that a byte in flight during this kind of cancel finishes and is counted.